The music snapshot tests assume that every snapshot taken while the song plays sits inside the order list, and that channels 2 and 3 stay empty for a two-channel module. Now that the player lets the last notes fade out on spare channels after the final order instead of cutting them off, snapshots arrive with positions past the last order and with voices where the tests expect none. The tests should check the song's real playback positions and cell contents while ignoring the fade-out tail, so they keep guarding the snapshot copy without failing on correct behaviour.

Right now the test helper `snapshotsUntilEnd` reads 735 frames' worth of audio per step (one 60 Hz frame), takes a `MusicSnapshot` after each read, and keeps every one until `ModPlug_Read` returns nothing or 100000 snapshots pile up. The callers then assert things like `s.pattern == s.order` and that `instrument[2]` and `instrument[3]` are zero. That held as long as the mixer went quiet at the moment the order list ran out. Now the player keeps mixing past the last order so the final notes can die away on spare channels. During that tail the order reported in the snapshot is at or beyond the order count, and there is no pattern that matches it, so the "one pattern per order" check and the forward-only position checks meet positions the module never defines.

The simplest fix is for the helper to know how many orders the module has and to drop snapshots whose `order` is not less than that count. I prefer this to stopping the loop at the first out-of-range snapshot: the loop still drains the file, which keeps its exit condition and the 100000 cap as they are, and filtering is one clear condition. I don't want to loosen the pattern/order assertion itself, because inside the song it is exactly what proves position and pattern come from the same player tick. So every caller passes `module.orders.size()`, and the cue test has to keep the `TestModule` in a local instead of building it inline.

`ChannelsTheModuleLacksReadZero` has a second cause. It writes a note on every one of four rows in both channels, so each row retriggers, and with fade-out enabled the old voice is probably moved to a spare channel, which means channel 2 or 3 can show an instrument even though the module has only two channels. That breaks the point of the test. I'll reduce it to one note per channel on row 0, with instrument 2 on channel 0 and instrument 4 plus set-speed 3 on channel 1. With nothing retriggered, nothing gets parked, and channels 2 and 3 should read zero for the whole song. I'll leave a comment giving the reason so nobody adds rows back. Since the first snapshot now carries both notes, I'll also assert `instrument[1] == 4` next to the existing check on channel 0, which catches a copy that only fills the first channel.

The audio device test reads snapshots live from the callback over at most 400 polls, so it can't use the helper. There I'll keep the forward-only check, since the order should still never go down during the tail, and only compare pattern with order when the order is below `module.orders.size()`. The message should say what the comparison proves: position and pattern come from one player tick.

There are edge cases. If a module's fade ended before any snapshot crossed the order count, the filter just does nothing. If the first step already landed past the end, the helper would return an empty vector, and `ASSERT_FALSE(snapshots.empty())` in the channel test guards that. The jump-back test counts entries into order 1; tail snapshots have order of at least two there, so filtering them out doesn't change the count. I should check that it still expects exactly two entries and that its end condition doesn't depend on seeing a snapshot past the last order.

So the tests should pin down four things. Pattern equals order at every in-song position. The cue and note cells are copied from channels 0 to 3 at the right row. Channels a module lacks read zero when no voice is reassigned. The song position never runs backward, tail included.